The simulator leaves no /proc/meminfo under its path root, yet the program's machines check the kernel's memory figures. Runs under the simulator need a plausible meminfo at start-up. Testers also need a way to change MemFree at run time, so low-memory behaviour can be exercised.

Today main opens the boards' pseudo-terminals, exits with status 1 if either cannot be opened, and then sets up the camera's GPIO files. Nothing writes a meminfo file under the root, so a machine that reads the kernel's memory figures finds no file. I am putting the file-writing in a small helper, SimMemInfo, with one write(kb) call, instead of inlining it in main. The reason is that a new console command, memfree KB, must rewrite the same file later. main calls the helper right after the pseudo-terminal check, passing a default free figure. If the write fails, it prints a message naming /proc/meminfo under the root and returns 1, the same way a failure to open the pseudo-terminals is handled.

The memfree command has to reject a missing argument, a non-number or a negative figure with its usage message, and report a write failure as a separate error. The command list in the header comment needs the new line. A test should check that start-up produces a readable meminfo whose MemFree matches the default. It should also check that memfree changes that value and that bad input gives the usage error.